When a download's record file cannot be written, the dialog keeps only a yes/no flag, so a front end such as the command-line tool cannot tell the user why: full disk, missing folder, no permission. The system's own explanation should be kept with the last walk's result, so front ends can report it. It must describe the current walk only, never an earlier one. The front ends also need to judge an exchange's result without reading the dialog's internal fields.

Today `FinishDownload` calls `WriteRecordFile` and keeps only `static_cast<bool>` of its result in `m_bSaveFailed`. The result itself, which is a `Failure` carrying the system's sentence, is thrown away. I want to store it in a new `m_saveFailure` member and derive `m_bSaveFailed` from it, so the existing flag and its callers behave exactly as before. `OnReadData` already resets `m_bSaveFailed` when a walk starts. The stored failure must be cleared in the same place, or a successful walk after a failed one would still carry the old reason. The header needs `text/failure.h` for the member. I am adding the outcome queries there too, because the CLI should stop poking at `m_strCommand`, `m_nReplyTimeout` and `m_bReplyOk` directly.

While I'm in this file, the local `kKeyLength` used to cut the timestamp key out of a record in `StoreRecord` duplicates what the protocol layer knows. I'll take `kTimestampKeyLength` from `protocol/checked_line.h` instead, so the two cannot drift apart. It's worth confirming that it has the same value, since the comparison against `m_strLastSaved` depends on it. A test should check three things: a failed write leaves a non-empty failure and sets the flag; a later successful walk clears both; and record skipping by key is unchanged.